When a segment of a long HLS episode arrives, the main thread rewrites and replaces the whole local playlist and marks the segment's row done before it moves on. For episodes with thousands of entries, every arriving segment therefore costs the main thread work that grows with the playlist's length. Segment completion should cost the main thread almost nothing, however long the episode is. The playlist must still catch up with the rows, including after a restart, and the benchmark should measure both the per-segment cost on the main thread and the cost of recording a batch.

Today `requestDone` calls `VideoDownloader::storeSegment` on a `LocalPlaylist::File` kept in `playlist_`. For each segment, that call rewrites the playlist so the pending pair becomes a done pair, replaces the file, and then marks the row done, all on the main thread. `BM_SegmentUpdate` times exactly that call over playlists of 1000, 3600 and 10000 entries. Before each pass over the URLs it resets the playlist file with `writeFileAtomically` and calls `SqliteHandle::cachedTs`. The cost grows with the size of the playlist because every arrival rewrites the whole text.

Instead, I am moving the recording to a per-episode `SegmentStore` that owns its own thread and takes segment keys (`LocalPlaylist::segmentKey(url)`) in batches. That way one rewrite covers many segments. I considered making the in-place rewrite cheaper and keeping it on the main thread, but the cost would still scale with the file and still block. Batching off-thread removes both problems. The main thread's part becomes `store_->add(key)`. Completion needs care: the rows decide it, so once `pendingEntries_` reaches zero I `flush()` the store before `isCompleted()`, and I call `restoreEndTag` through the store. A resumed episode may have rows marked done while the playlist still lags, for example if the process ended mid-batch and left a temporary playlist file behind. To handle that, `startRequests` collects the keys of done rows and hands them to `repair`. The destructor and a restart both `close()` the old store so it records whatever it still holds.

In the benchmark, p50/p99 now measure only `store->add`. At the start of each pass over the URLs I replace the store with a fresh one. Assigning over the old `unique_ptr` destroys it, and that should let it finish writing what it queued before `setUp` rewrites the playlist. That ordering matters, because otherwise the old store's writes could land on top of the freshly written file. Replacing the store happens while timing is paused, so its drain isn't counted. After the loop I reset the store for the same reason, before the batch measurement touches the files.

The batch figure is measured separately. Over 5 rounds I set up the files and build a `SegmentStore`, then add one key and flush it. The store writes its first batch at once and holds the next one back, so the timed batch is a real, waiting batch rather than an immediate one. Then I time 100 adds spread evenly across the URLs (`i * urls.size() / 100`, and stopping early if there are fewer URLs) followed by `flush()`. The median becomes `batch100_ms`. I also rewrite the comment above the benchmark to say that p50/p99 measure the hand-off and batch100_ms measures the recording.

The fact most worth pinning down in tests is the restart repair. A playlist that is behind its rows, plus a leftover temporary file, should be brought into line before anything new is stored, and the temporary file should be removed. No done segment should be fetched again; only the pending one is requested. The final playlist should equal the fully marked text with its end tag restored. In the benchmark itself, the counters must be taken only after the store has finished, so stale writes cannot distort the next round.